The program does nothing yet: the window's frequency, amplitude, length and shape controls never produce a sound. Rendering should read those fields as the user sees them at render time, so the buffer always matches the window, and be cleared when rendering is not armed.

Right now this file only pulls in the wav buffer header, and the program's entry point just returns. Nothing connects the controls to the renderer. I want one routine that clears the buffer and then reads each field's current text. Frequency and length are parsed as decimals and amplitude as an integer. The shape comes from the list selection. It then hands everything to RenderShape and fills MainWavBuffer. Reading the text at that moment, rather than caching values as they are edited, keeps the window as the single source of truth. The list is probably zero-based while shape codes start at 1, so the selection needs an offset of one. When RenderShape reports that it clamped the frequency, I write its field text back so the window shows the value that was actually used.

Re-rendering should only happen when RenderMarker is nonzero and equals RenderButton. In every other case I clear the buffer, so stale audio never lingers. The entry point also has to change so it calls StartUp and then RunEventLoop. Tests should check four things: the buffer is cleared before each render, the shape offset is correct, the clamped text is written back only when clamping happens, and the buffer is left empty when the marker is zero or does not match.